The strength-training tests capture screenshots as a side effect: they show windows, pump events, resize and call saveShot. Some tests exist only to take pictures. The suite should only check behaviour, so it runs headless and quickly without producing image files.

Right now the workout library sheet test shows the frmWebView dialog, processes events, resizes it to 760 by 560, saves a "strength_workout_sheet" shot and checks ModalCall. The photo button test shows the library window afterward just to save "strength_workoutlibrary". Related tests do the same for muscle groups, the exercise and info windows, and the goal builder. Some, like PicturesOfTheExerciseWindows and GoalBuilderPicture, are whole tests that exist mainly to produce screenshots. Showing real windows inside modal responders ties the tests to a display, and it leaves behind image files that nothing asserts on.

I'll drop the screenshot calls and the picture-only tests rather than making saveShot a no-op. Leaving the show and resize calls in would keep the display dependency for no benefit. The sheet responder still needs a real assertion, so beyond the report file name I'll check that cmdSend is visible to the dialog. That check works without the dialog ever being shown. Once all callers are gone, saveShot and its helpers probably need a look for removal.